The input list test suite has grown many one-off test functions that each set up a list or button just to check one more thing. Several of them repeat the same setup as a neighbouring test. The device-with-no-inputs and expired-device cases are near copies. Long-name elision and retranslation each duplicate the signal-state setup. The expired-input check and the callback-swap check overlap existing tests. I want these folded into the tests they duplicate, with no loss of coverage, so the suite is shorter and easier to read. The same cleanup is under way in the sibling list test files.

Today the input list tests contain pairs that do almost the same thing. emptyDeviceShowsTip builds a list with one input, removes it, rebuilds, and checks the count, the hidden buttons and the tip. expiredDeviceEmptiesList builds a list with two inputs, removes the whole device, and checks the count, the hidden buttons and `currentDevice().expired()`, but never looks at the tip. longNameIsElided and retranslateKeepsSignalTexts each build their own inputs to look at a label that signalStates already checks. expiredInputEmptiesButton repeats the button setup of signalLookFollowsEveryChange. reusedButtonsTakeTheCurrentCallback makes two rebuilds with different callbacks, which videoRefreshReadsEachShownButtonOnce already does with one shared callback.

I fold the two empty-list tests into one data-driven test, emptiedListShowsTip, with a `deviceGone` column. Both rows start from inputs 1 and 2 and take the weak device pointer before anything is torn down. One row removes both inputs and the other calls removeActiveDevice. Both then rebuild from that weak pointer and check zero items and two hidden buttons. The device row now also gets the tip check it lacked. `currentDevice().expired()` is compared against `deviceGone`, so the device-still-there row also pins that the list keeps a live device.

The long name goes into signalStates as a `name` column. The existing rows keep "Camera", and one new signal row carries the long string. The assertion has to hold for both lengths. The tooltip always equals the full name. The text equals the name exactly when its `horizontalAdvance` is within 125, the bound the old elision test used. The text is never empty and never wider than 125. Retranslation also fits at the end of signalStates. After `list.retranslateUi()` the signal label must still read the row's expected text. That covers no-signal, overload and framerate per row, in place of the single three-input list the old test used.

The expired-input checks move to the end of signalLookFollowsEveryChange. Input 3 is removed and `updateUIFromData` runs. The button must then show the unSignal look, a key number of 0xFFFFFFFF, an empty key label, an empty name tooltip and an empty signal text, and it must stay empty after `retranslateUi`. The old separate check of `isHasSignal` on the name label is probably covered by `expectLook("unSignal", false)`, but I should confirm what that helper inspects before dropping it.

For the callback test, videoRefreshReadsEachShownButtonOnce now passes a counting first callback to the first rebuild and the reading callback to the second. Inputs 4 and 5 are unlisted in between. Both counters are reset before `updateInputVideo`. The refresh must call the first callback zero times and read only 1, 2, 3 through the second. That shows both that reused buttons take the new callback and that hidden ones are skipped. This is stricter than the old separate test, where no button was hidden.

The private slots declarations must match the removed and renamed functions, or moc and the test runner fall out of step. The comments on the merged tests should say what each now covers. The screen, output and layer list tests get the same kind of merging, so I keep the style consistent: data columns where a case differs by one input, trailing steps where a test already holds the right object.